In the Qt results list, clicking a column header sorts the rows that are present only one way, ascending, and the header shows no arrow for the sort. The Win32 list already shows the arrow. Users want a second click on the same header to sort the other way, with the header's arrow showing the direction. The arrow should go away once a new row arrives at the end, out of order. Rows whose text is equal should keep the order in which they arrived, whichever way the sort runs. Ctrl+A should select every row.

Today the Qt list keeps Qt's own sorting turned off, so that later rows are appended at the end. The header is clickable, and the sort indicator is hidden. ResultRow::operator< compares the text of sortColumn() with the collator, and that is all. This gives no second direction. It also gives no stable tie-break, so rows with equal status can come out in any order, and a descending sort would not reverse their arrival order in any predictable way. The test expects equal statuses to stay in arrival order both ways, so ties need a key of their own.

My plan is for the list to remember a SortOrder: the column, and whether it runs descending. A click on the same column flips it. The list always asks Qt for an "ascending" sort, and the direction lives in a shared rule, RowOrder. RowOrder takes the collator result and the two rows' arrival numbers and breaks ties by arrival. I use a counter, arrivals_, stamped on each ResultRow as it is added. I prefer this to Qt's DescendingOrder because that would reverse the tie order as well. It also keeps the rule shared with the Win32 view, which now also holds a SortOrder for its arrow.

ShowOrder sets the header's indicator, and it must clear the indicator (section -1) when a row arrives after a sort. ShowArrow probably reapplies the indicator, since Qt might otherwise hide or move it. Order() exposes the state so that operator< can read it.

Separately, tips now go through a bounded, escaped text. I cache that tip for the dropped path as dropped_tip_, so it is not rebuilt for every row. Tests should pin down three things: the ascending and descending results with the arrow after each click, the arrow vanishing after a late row, and ties keeping arrival order in both directions.